On a Pado door panel whose firmware takes direct SIP calls, a person can open the BUTTONS page and, on a button that calls SIP ID "201", press Down to pick "Direct IP SIP Call:". The address field then shows empty, but the panel still seems to hold the old SIP ID call behind it. Applying could write a call the screen never showed. Picking a new call type should leave the button calling no one. Apply should then write that button's call record cleared and change nothing else in the device. We also need a test on the test LAN that holds this.

The test LAN site already has a Pado called Lane, id 116, on firmware 2.4.0. That firmware has no direct SIP calls. Its BUTTONS page shows first a button that calls SIP ID "201". The Lane test drives the dialog from the main window, presses Down on that button's call type, and checks that the refusal text appears and Apply stays disabled. It also checks that the image is byte for byte unchanged. So the refusal path is covered, but nothing covers the case where the firmware accepts the new type and the edit is written. The hidden-call problem lives on that path: the field shows empty while the entry probably still carries the old type and "201".

The fix itself belongs in the SIP call editing code. Judging by the owner-level tests, a type pick should report a cleared call and hold none with an empty target. Those are unit tests over a panel in isolation, though. What they cannot show is what reaches a device over the wire after Apply. For that I want a second Pado on the site whose firmware does take direct SIP calls.

I am adding Mews, id 117, mac ending 26:17, ip 172.20.26.117, firmware 2.5.0, submodel 128. It gets the same network and laneSip memory as Lane. Sharing the memory means the button's call sits at LaneButtonSipCallAddress on Mews too, so no new address constants are needed. The site now has 8 devices, so SiteDevices has to go from 7 to 8; any test that counts discovered devices relies on it. I am also extending the comment on the Lane constants to say that Mews's first button calls "201" as well, and that its firmware has direct SIP calls.

Both tests now run the same sequence. It opens the device, waits for the dialog to fill, shows ButtonPanelOptionsDialog::ButtonsTab, and runs SipCallRefusalSteps::PickNextCallTypeByKeyboard against "201". I am moving that sequence into a helper, pickNextButtonCallType, which takes the id, the target and the Seen record. I am keeping the existing step rather than writing a second keyboard step. It already presses Apply only when Apply is enabled, so it serves both the refusal case and the accepted case.

The new test, padoCallTypePickedLeavesNoHiddenCall, first reads Mews's image and checks that the record starts with "201". It then builds the expected image by zeroing eeprom__button_panel_calls::SIP_CALL_RECORD_SIZE bytes at that address, leaving everything else as it was read. After the helper runs, it pins down four things. The dialog showed "Direct IP SIP Call: " with nothing after the trailing space. Apply was enabled. The only message was "Device Correctly Updated". The written record matches the expected one in hex, which gives a readable failure, and the whole image matches too, so no stray byte elsewhere is missed.

There are two edge cases. If the old target leaked through, the record would keep "201" under a direct type, and the record compare would show exactly that. If clearing spilled past the record, only the whole-image compare would catch it. The Lane test keeps its assertions unchanged, so the refusal path is still held while it shares the helper.